The book-rules check words its findings about closed years and posted amortization rows differently from the closing service. When a line is added to a closed year, it reports an account balance ("the account has a credit balance, its lines are not the close's") instead of naming the entry that was added after the close, and its report on a posted amortization row whose entry posts another amount is not pinned by any test. Both findings should read the same as the closing service's, so the user gets one consistent message that points at the entry at fault.

Today the rules checker does its own reading of closed years and amortization rows. For a closed year it compares account balances with the close, so an added entry only shows up as a stray balance on some account, such as 5720000001. For each posted amortization row it joins the asset type for the allocation and accumulated accounts and pulls every line of the entry. The closing service already has both judgements, in diferenciasEjerciciosCerrados and cuotasAmortizacionDescuadradas, and their sentences are more useful. The first says "Ejercicio cerrado 2025: el asiento 9003 (01-06-2025) se añadió después del cierre." The second says the row's amount and which accounts its entry has to debit and credit.

Rather than keep a second, weaker copy of those rules, I mean to take the service's sentences into the checker. For a closed year's finding, I recover the year from the "Ejercicio cerrado " prefix. The checker keeps what the service does not say, among it a row whose asset is gone and a row naming an entry that does not exist. For the second it needs just one line of the entry, so it asks for a single Fecha. The service call probably needs its flag set so that the missing-entry case is not reported twice. Both new kinds of finding get their own ClaseFalta, so Reparacion::ReglasLibros can skip them as told by an earlier step. Its header comment has to list them too.

The test should pin both wordings. The closed-year case expects the "se añadió después del cierre" sentence with the entry number and date. A new case raises the amount of the amortization entry by 10 and expects "no coincide con su asiento", with 1.500,00 debited to 6810000000 and credited to 2813000000. The deleted-entry case keeps its "que no existe" wording.